Showing where a rule's match lies needs extra per-pattern pattern databases. Today these are always compiled on the first Locate, and that can take about a second per pattern, even when the rule set itself was restored from its saved compiled form. A restored set should not pay that. The saved form should be able to carry those databases, so that a restored set reads them instead of compiling them. A scan that shows no match should never read them. Pieces that are missing or damaged should quietly be compiled as before, with the same results.

Each pattern has a Locator that is built behind a once_flag on its first Locate. Make compiles the pattern with HS_FLAG_SOM_LEFTMOST and compiles the "\A(?:…)" form. Only when the leftmost database fails to compile does it also build the first-end and one-byte-before databases. The finder's Save serializes only the main block database, so none of this survives a save. A restored finder compiles each locator from scratch the first time a match of its pattern is shown. The interface comment puts that at possibly a second a pattern, a cost that should be paid once when the shipped set's form is built, not on a user's scan.

I plan to give the Locator a string_view of its saved pieces and route everything through a MakeOnce. Inside the call_once, MakeOnce first tries Restore and falls back to Make. It then sets an atomic ready flag. Save writes the four databases as sized pieces in a fixed order, with an empty piece for a database that was never made. That keeps the layout positional and lets the leftmost-or-fallback choice come back unchanged. The serialize and deserialize code moves into small helpers, Serialized and Deserialized, which return empty or null on failure. The finder's own Save and RestorePatterns share them. Deserialized treats empty bytes as "no database", so the explicit empty check in RestorePatterns folds into the null check.

Restore has to be strict, because a half-restored locator would give wrong spans. Every piece must be present. A non-empty piece must deserialize. At least one of leftmost and first_end must exist, since Locate needs one of the two paths. If any of this fails, I free whatever was deserialized, reset the pointers and let Make compile. So damage in a kept form costs time, never correctness.

At finder level, MakeLocators forces every locator now. SaveLocators writes '1' plus the four pieces for each ready locator and '0' for the others. Reading ready as an atomic lets this run while another thread may still be inside a MakeOnce. KeepLocators walks the same layout and only checks that four sized pieces can be taken. It points each locator's saved view into the caller's buffer and returns false on truncation or on bytes left over. It does no deserializing, which keeps it cheap and leaves the real checks to Restore on first use. Because it stores views, the buffer must outlive the finder. The interface comment says so, and the rule set probably holds it in its locator_form_ member.

Elsewhere, the rule set's saved form now has the main data as one sized piece, with the locating data following it. The header version goes up so that older forms are refused. SavedLength lets a reader take only the leading part, and the locating data is fetched through a source callback on the first Locate. The rule set's MakeLocators and the way it splits the trailing bytes across finders in Finders order still need a careful look against this layout. PutSized and TakeSized move into the finder header so both sides use one encoding.

A test should save a set after MakeLocators and check that SavedLength is positive and shorter than the whole form, and that it is 0 for another key. A restored set should locate matches exactly as a freshly compiled one does. With the trailing locator bytes truncated or garbled, it should still restore and still locate correctly by compiling. The existing damaged-form test truncates more deeply now, since cutting only the tail would land in the locating data and no longer break the main form.